The iterative solver header does not match the project's formatting style. Its access specifiers sit flush with the class indent, and one trailing comment is aligned differently from what the formatter produces. The header should be brought into line with the formatter's output so that format checks pass and later edits show only real changes.

In IterativeSolver, `public:` and `private:` start at column zero. The formatter configuration probably wants access specifiers indented by two spaces. The trailing comment on `counts_` is also padded so it lines up with the comment on `row_sums_` above it, but the formatter puts a single two-space gap before it. Another class, SlidingWindow, is getting the same treatment. That fits a project-wide reformat, not a hand edit, so I apply what the formatter emits and leave the alignment choices alone.

Nothing about behaviour changes here. The constructor, residual(), the sart/em/cgls step methods and the member layout stay exactly as they are, so I need no new test. The check is that the build still compiles and that running the formatter over this file afterwards produces no further changes. Other headers probably need the same pass, and I still need to look at those.